The numeric grid cells in the test forms each carry their own hand-written editor. The blank form's colour-number cell, the raw-score row and the raw-score sheet all check numbers in slightly different ways. Enter, Tab, a refused value and the focus moving to the error message behave a little differently in each, and a fix to one never reaches the others. The colour grid should behave as it does today. Out-of-range or empty input gets one message, the previous value comes back in the same open cell, and Enter moves on like Tab. That behaviour should come from one shared cell editor so all grids agree.

Today the blank form installs a local ColorCellDelegate on DBGridEh1. It builds a centred, frameless QLineEdit capped at three characters and remembers the edited index. Its setModelData skips text that equals the current cell value, refuses bad text, and otherwise writes the integer. The real work is in its eventFilter. On Return, Enter, Tab or Backtab it checks the text while the editor is still open. If the value is refused, it puts the old value back, selects it and swallows the key. Enter is then turned into a commit plus EditNextItem. The refusal rule treats empty text as "Не заполнено поле" and non-numbers or anything outside 0..7 as "Неверное значение поля", shown through Dialogs::refusal under the title "Ошибка ввода данных".

The trouble is that this is the third copy of the same idea. The raw-score grid has RawScoreDelegate, with a regex validator, a 0..26 check, a public refused flag and its own showing_ guard. The sarvik score sheet has ScoreEditor with per-key digit filtering and a textEdited hook that commits at every key. Each one re-solves the same awkward part separately: the message box steals focus, the editor gets FocusOut or Hide, and the delegate commits or checks a second time. I would rather solve that once in a shared NumberCellDelegate and let each grid describe only what differs.

So the shared delegate takes a small options struct. The fields I need are a typing pattern, a maximum, whether empty counts as a value, whether a refused value is restored in the still-open editor, and whether the cell follows the editor at every key. For the colour grid that means a typing pattern of ".{0,3}", max 7 and restoreRefused true. The pattern keeps the old limit of three characters of anything, so letters can still be typed and then get refused with a message, rather than being silently blocked. Restoring keeps today's "type again in the same cell" flow. The raw-score grid uses "-?\\d{0,3}", RawScoreMax and emptyIsValue, and reads refused() instead of the old public flag. The score sheet subclasses the shared delegate, keeps its bold editor font and object name, and paints through its GridCellDelegate look. I chose configuration over a base class with virtual hooks because the three cases differ only in data, not in flow.

With the local class gone, this file no longer needs QEvent, QKeyEvent, QLineEdit or QStyledItemDelegate. It needs NumberCell.h instead, and I keep a short comment at the point where the delegate is installed so the intent stays visible. The anonymous namespace keeps only the width constants. Dialogs.h probably still matters elsewhere in the form, so I leave it alone.

There are edge cases to carry over carefully. Passing through a cell without changing it must not raise a message even when the stored value is itself odd. Only one message may appear per refusal, despite the focus loss it causes. Backtab must be checked just like Tab. I still need to confirm that the shared delegate refuses values below zero and keeps the same empty-field wording for the colour grid. The old code had its own text for empty input, and emptyIsValue defaults off here.

Tests should pin down the colour cell's behaviour on a real view. Typing 8 and pressing Enter or Tab should show exactly one refusal, leave the editor open on the old value with it selected, and leave the model untouched. An empty cell should get the empty-field message. A non-numeric entry should be refused. Typing a valid 5 and pressing Enter should write 5 and open the next cell. Leaving an unchanged cell should write nothing and show nothing.